The exporter builds its own SQL against the sportler table and reads athlete names through the raw database. It should ask the store for the listed athletes instead, so athlete rows are read in one place and the exporter no longer depends on the database directly.

Today Exporter holds a Database and builds two statements itself. nameStatement joins sportler to a "WITH listed(place, id) AS (VALUES …)" clause from Exporter::listedAthletesClause to get each listed athlete's Name and Vorname by place. A second statement reads the jumps. Reading athlete rows belongs to AthleteRepository. Its select() already decodes the six columns inline, and the exporter duplicates part of that with its own toString calls. I'll give the repository a listed(athleteIds) returning a QHash from place to Athlete, with only athletes still stored present. The listed clause moves here as a static listedClause so the jump reading can keep using it.

Both select() and listed() need to decode a row, but listed() reads its columns one position later because the place comes first. So I'll factor the decoding into athleteOf(q, from), which needs a forward-declared QSqlQuery. An empty ID list should return an empty hash without running a query, because a VALUES list with nothing in it is invalid. Tests should pin down several things:
- Keys are places, not IDs.
- A duplicated ID gets two places.
- A deleted athlete is absent.
- Names and the null sex (-1) decode the same as in all().